Mod installation has two gaps. First, the package download reads whatever the site sends. A body that announces far more than the release's size, or one that never ends, runs until the time limit or until memory runs out. Second, quitting the application while the latest-release request is still waiting for the site's head counts as "the site has no release", so the built-in package can overwrite the mod already in the game folder. Downloads should stop at the release's size, or at a fixed ceiling when no size is given, and give the usual size or digest text. A stopped request should write nothing.

As I read it, install_mod fetches the latest release record and then downloads the package. Nothing limits how much of that body is read. The existing stop test gets by with a 30 s stall inside the body, installer limits of 20 s and 60 s, and a 15 s bound on the run. That means a time limit could end the download as easily as the stop could, so the test cannot tell the two apart.

The cause of the second gap is probably that a request ended by the stop token comes back as an ordinary send failure. A send failure means "offline", and for that case writing the built-in packages is the right fallback. After an exit, though, that is wrong: the old mod gets replaced even though the site never said anything. So a stopped request needs to be its own outcome, separate from a send failure, all the way from the HTTP client through the site API up to the installer. The installer should then return an error and touch nothing.

For the size bound, each request should carry a body limit. The download sets it to the release's size, or to the ceiling when the record gives size 0. A Content-Length above the limit should fail as soon as the head arrives. A body that grows past the limit should be cut off the moment it crosses it. Checking the size only after the whole download would not help, because an endless body never finishes and a stalled one only ends at the time limit.

I don't want a new user-facing message for this. A body cut at the release's size should give "Розмір файла не збігається з маніфестом.", the same text a complete wrong-sized body gets. A body cut at the ceiling with no size known should give "SHA-256 файла не збігається з сайтом. Файл не записано.", which is what a whole body with the wrong digest would have produced. In neither case should anything be written to the game folder or the cache.

The edge cases to pin down are these:
- a gibibyte announced against a size of 1,390;
- exactly one byte more than the release's size announced;
- an endless chunked body at the release's size;
- the ceiling plus one announced with no size;
- an endless body with no size.

The announcing replies also stall for an hour inside the body. That way only the head check can end them quickly. The installer in these tests gets 10-minute limits, so a timeout cannot produce the expected text by accident. The stop-during-download test should move to the same settings: an hour-long stall, 10-minute limits, and a 2-minute bound that only a hang would reach.

One more test should hold the latest request and stop once the site has seen it. It should then check five things: the run ends within the 2-minute bound, the install returns an error, the old 0.2.0 package is still byte for byte what it was, no Gameface package appears in the mods folder, and the download path is never requested.

Other places need matching work. The HTTP client needs a body-too-large stage, a stopped stage and a body_limit on each request. The latest-release fetch needs a cap of about a mebibyte and a stopped stage of its own. The background loops need a test showing that an exit during a withheld head leaves the game folder and the settings unchanged.